The messaging fuzz targets each repeat the same setup. Each one points the documents directory at the scratch folder, resets user defaults and logs in as "fuzz". Each one also has the same code that splits the input and writes the two mailbox plist files. Copies like these drift apart over time. This boilerplate should be shared, so every messaging fuzzer starts as the same user and reads its input the same way.

Today this fuzzer's LLVMFuzzerInitialize calls foundation::setDocumentsDir with the scratch dir, resets standard UserDefaults and calls SetLoginInfo("fuzz", ""). The test function rejects inputs shorter than 2 bytes and reads a little-endian 16-bit length n from the first two bytes, clamped to what remains. It writes that many bytes to myMessageOV_fuzz.plist and the rest to myMessageOV_fuzz_sendMessage.plist. The broker-directory fuzzer has exactly the same code. I'll move both pieces into a messaging-specific support header, as StartAsMessageUser and WriteMessageFiles. The file writer returns false where the old code returned early, so the size < 2 rejection and the clamping behave as before.

Once these moves are done, this file no longer needs CoreState.h, Paths.h, UserDefaults.h or FuzzSupport.h directly; the new header should probably pull in FuzzSupport itself. The broker fuzzer keeps UserDefaults.h because it still removes "fuzz-startID". The check is that each fuzzer still builds and produces the same two plist files from a given input. The empty and one-byte inputs should be rejected, and an over-long length prefix should still be clamped.